Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and a few includes are out of order. Bring them back in line with the formatter's output so that routine formatting checks pass and reviews show only real changes.

In signApkFile, the RunCommand call that runs JarSigner.jar opens its argument list right after the parenthesis. The JavaToolCommand line, which nests SignArguments(storeFile, keyName, apkFile), is probably too long for the column limit. The formatter would instead break after the assignment and align every argument under RunCommand. It would also split JavaToolCommand's two arguments onto separate lines. This is only layout. The arguments, fToolPath, the &signExit pointer and the ToolSecretInput pairs for -storepass and -keypass all stay the same, and so does the check on signExit and HasSignerFailure.

The same pass probably touches other files too: the benchmark's timedCommand call, the signing and key-store tests, TKeyTool::CreateKey, a settings error message, an over-long comment, and two include blocks that need sorting. I reformat instead of hand-tuning each line, so the formatter's next run leaves nothing to change. Behaviour does not change, so no new test is needed. The existing signing tests should still pass.